Several source files, this benchmark among them, do not match the project's formatter style. Long lines exceed the column limit, and some short bodies, statements and include orders are laid out differently from what the formatter produces. Reformat everything so that running the formatter changes nothing. This keeps future diffs free of whitespace noise. Behaviour and output must stay exactly the same.

In this benchmark file the percentile lambda in measureScrapes returns its indexing expression on one line that runs past the column limit. The summary printf breaks its arguments at a different place from where the formatter would. In main, the loop that builds the eight two-unit SimProcess pairs keeps its whole body on the for line. The formatter is probably configured with a wide column limit of about 120. It wraps the std::min call after its first argument, with the continuation aligned under it. It packs the printf arguments so the first line is as full as possible. It moves the push_back onto its own indented line. The other files show the same pattern: short function bodies collapse onto one line, if/else chains that were packed onto single lines are split, and includes are reordered.

I am running the formatter over the project rather than fixing each spot by hand, because the aim is for the formatter to report nothing left to change. Nothing semantic moves. The index calculation, the format string and the argument order all stay identical. The split string literals in the exposition tests still concatenate to the same bytes. A normal build plus a check that the formatter makes no further changes is enough. The existing tests should pass unchanged.